When a move that timed out finishes in the background, the program reports how it ended. If that report arrives while a new move is being waited for, but before that move's progress dialog has appeared, the message pops up at once and holds the new move's window. The report should wait until no move is being waited for. The controls should still be held only while a dialog is up.

Today `moveEndedLate` defers itself on a 100 ms timer while `m_moving` is true. That flag is set only by `holdForMove`, which the `MoveWindow` calls through its `hold` callback once the dialog is up. `moveFile` already pauses the folder watch for the whole wait, and the dialog probably shows only after a delay. So there is a stretch inside `moveFile` where a move is being waited for but `m_moving` is still false, and a late message can appear then.

The obvious fix is to set `m_moving` for the whole of `moveFile`. But that flag also drives `updateActions` and the disabling of `central`. Setting it early would grey out the window even for quick moves that never show a dialog. So I am splitting it into two flags. `m_held` keeps the "dialog is up" meaning for `holdForMove` and `updateActions`. `m_waiting` is set in `moveFile` right after the watch is paused and cleared in the same `qScopeGuard` that resumes the watch, so every return path clears it. `moveEndedLate` checks `m_waiting`, and the header comments need to say what each flag means.

A test should start a second move while an earlier one's late end is due, and check that the message comes only after the second move returns. The existing stuck-move test also needs to keep passing.